The report tool can print the capture format as JSON with --describe-formats, but it cannot emit Kaitai Struct descriptions of that format. People who want to inspect capture files in Kaitai-based viewers or generate parsers have to write the .ksy files by hand and keep them in step with the format. I want the tool to write those descriptions into a directory given on the command line, as `--describe-formats --ksy OUT_DIR`, creating the directory if needed and leaving other files in it alone. The plain `--describe-formats` must keep printing JSON to stdout exactly as before.

Today main checks for exactly two arguments with the second being --describe-formats, streams capfmt::describeFormatsJson to stdout, and returns based on whether fflush succeeds. Any other use of that flag falls through to the positional-argument parsing and probably ends in a usage error or in being treated as a capture directory. The usage text lists only the bare form. The Kaitai text itself belongs in an output module beside field_classes_json and html_page. I'll assume irreport::ksyFiles() returns name/text pairs; that still needs confirming.

I keep the two-argument JSON branch unchanged and put a second branch after it for argc of 2 or more with --describe-formats first. Since the exact two-argument case has already returned, this branch only sees longer forms. It requires exactly four arguments, the third being --ksy and the fourth non-empty, and otherwise returns usage(). I prefer that to hooking the flag into the general positional loop, which deals with capture directories and -o and would mix two unrelated modes.

The directory writer is a small helper in the anonymous namespace. It fails when the path exists but is not a directory, uses create_directories with an error_code so a missing parent is handled without exceptions, and writes each file through the existing writeBytes and fail helpers, naming the path on failure. Files already in the directory are not touched unless they share a name with a written file, which is overwritten. Afterwards it prints a one-line count and the directory, and, like the JSON branch, returns nonzero if stdout cannot be flushed. The usage string and the header comment should mention the new form.

Tests should pin down several things. The bare flag still produces JSON. `--ksy` with no directory, an empty directory, or extra arguments gives exit code 2. A path that is a regular file fails with exit code 1. A missing nested directory is created and ends up holding every file from ksyFiles. An unrelated file already in the target directory survives the run.